The `diff` command reads its options with its own ad hoc handling, and it modifies the shared command words in place. Other commands are moving to one common way of reading options. `diff` should accept and reject options the same way they do, so errors and behaviour stay consistent across the CLI.

Right now `RunDiff` calls `TakeConnectionOptions` on `context.words`. That strips the connection options out of the context's vector, and the rest of the function then reads `context.words` directly. The function checks for exactly two images and refuses when both are the controller word, and each side takes its name from those words. The sibling commands (write, restore, read, backup, zero, monitor) are switching to an `OptionParser` that has the connection options registered through `AddConnectionOptions`, with the operands collected by `ParseCommandWords`. So `diff` should follow the same pattern and stop editing the context.

`diff` has no flags of its own, so a bare parser plus the connection options is enough. The operands go into a local `words` vector, and the count check, the controller check and the side names all read from it. Because `diff` takes two operands, `NoOperands` does not apply. A test should pin down three things: connection options in any position are still accepted, an unknown option is refused through `UsageError`, and the "needs two images" and "only one of A and B can be the controller" errors are unchanged.